The fitkit main program and its device command call POSIX facilities directly: setenv for the FITKIT_UI and FITKIT_CONSOLE variables, /proc/self/exe to locate themselves, and execv to hand over to the fitkit-device script. This ties them to one kind of host. They should reach these operations through a single shared place, behaving as they do now.

In main, before dispatching to check, inspect or rehearse, the program forces FITKIT_UI to "console" and FITKIT_CONSOLE to "lines" with setenv, overwriting any existing values. It needs <cstdlib> only for that. The device command does its own host work: it reads /proc/self/exe, falls back to argv[0], builds a char* argv and calls execv. Each of these is a host detail scattered through command code. I'll route them through a host layer in host/command_host.h, using host::SetVariable, host::ThisProgram and host::RunInstead. That leaves the main file free of cstdlib and the device file free of unistd.

SetVariable must still overwrite, as setenv with 1 does. The rehearsal brings its own dialogs, so it has to see these values. RunInstead probably has to return only on failure, so the "cannot run" message and kExitOther still follow it. A test should check that the variables are overwritten even when already set. It should also check that a failed exec still reports the error.